The fake generator used by the tests cannot yet exercise generators running side by side. When two generators hold at once, the single held-marker file cannot tell a test which output each one is working on, so a test cannot wait for two specific generators to start. There is also no fake whose printing, warnings, failures and timing vary from one input to the next while staying repeatable. Without that, tests cannot show that a parallel run's stdout, stderr, log and outputs match a run done one at a time, byte for byte.

Today `hold` writes "// half" to its output, announces its pid through `announce(".held", ...)` and waits for the release file. That marker is one name for every held generator. Serially that was enough, but with two generators held at once the test cannot tell whether `ui_a.h` or `ui_b.h` has started. So `hold` also announces under ".held." plus the output's base name, the part after the last slash or backslash. That gives a test one marker per output it can wait on. I keep the plain ".held" marker so existing users of `waitUntilHeld` still work. I write the per-output marker first, so by the time the general marker appears the specific one already exists.

For comparing parallel against serial runs I want a fake whose behaviour differs per input yet is the same on every run. Timing is the one thing that should vary. A new mode, `mixed`, hashes the input's file name with FNV-1a, using the base name so the path form does not matter. From the hash it decides three things: whether to print a line on stdout (hash % 3 == 0), whether to warn on stderr (hash % 4 == 1), and whether to exit with 2 (hash % 5 == 2). It always writes the output. Inputs that share a name in different directories behave alike, which is fine. The delay comes from `std::random_device`, 0 to 20 ms, so finishing order really shuffles. I flush after each write so captured streams stay whole.

One assumption needs a look: the input is taken as `argv[argv.size() - 3]`. I still have to check that moc, uic and rcc commands all put the input at that position. I dispatch `mixed` right after `killparent` and before `recordSignals`, since it needs none of that setup. `<random>` has to be included. The thread and chrono headers are probably already there, because `hold` sleeps.

Tests should pin down a few things. A parallel run of `mixed` fakes over many inputs should match a one-processor run in out, err, log, status and the outputs made. The chosen names should trigger all three behaviours somewhere. The interrupt test should wait on the per-output markers for two held generators before sending the signal.